The OK button in our scrolling text box and in our message boxes always reads in Chinese, even once the program runs in another language. The rest of the interface is being made translatable, so these buttons should show the program's OK word in whatever language the program is set to, not in fixed Chinese.

Today both ScrollingBox and MakeMessageBox take kOkButton and set it on the OK button with QString::fromUtf8. That is the raw Chinese source text, and the comment in MakeMessageBox says so: the program speaks Chinese whatever the desktop's language. Overriding the button text still makes sense, because the desktop's own "OK" could differ from the program's language. What has to change is that the override must go through translation.

The other dialogs are switching from fromUtf8 to AppText for shared strings such as kOkButton and kAboutCaption, so I use AppText here as well rather than write my own QCoreApplication::translate call with a context picked on the spot. That way both boxes resolve the word the same way the about dialog does. I also reword the comment to say it is the program's own word in the program's language. Probably this file needs the header that declares AppText, and that still needs a look. Clearing the icon stays as it is. A test should install a translation, then check that the OK text in both boxes is the translated word. Without a translation installed, the text should still be the Chinese kOkButton.